Proxy passwords can be left behind in the keyring. This happens when the process ends before the save that replaced them reaches the disk. Nothing removes them afterwards. At each start, the app should remove proxy passwords that nothing names, in the same way it already removes the website data of unused sessions. Passwords that a website, the global proxy or a recovery copy names must stay. So must any password made during the current run. If the websites cannot be read, every password stays.

Right now the environment builds a SessionSweep from the store, library, windows and scheduler, and schedules it once in the constructor. The header describes it as the removal of unused sessions' website data, once each start. There is no matching cleanup for proxy passwords. A password written to the keyring just before a crash, or one replaced by a save that never landed, stays there forever. I want a second start-time removal that runs alongside the session one. The simplest way is to wrap both in one owner, StartSweeps. The environment then holds a single member. The proxy part needs the global proxy setting, so StartSweeps also takes preferences_, which SessionSweep never needed.

Callers and tests reach the session part through startSweeps().sessions(), so its started() and setOnFinished behaviour stays the same. The destructor resets startSweeps_ where it used to reset sessionSweep_. The header's forward declaration and accessor change to match. The new test should run with a private bus and keyring daemon. It should store passwords named by a website, by the global proxy and by a recovery copy, plus one left unnamed. After start, only the unnamed one should be gone. A password made during the run must survive. If the websites are unreadable, nothing is removed.